A codebook header with a damaged float exponent makes our Vorbis decoder unpack infinite or vanishing codebook values. The reference decoder keeps such values finite, so the two decoders play the same damaged stream differently. Damaged streams should decode the same way as in the reference.

Today `unpack_float` takes the 10-bit exponent field, which can be anything from 0 to 1023, and passes it to `ldexp` after subtracting 788. That gives exponents from -788 to 235. A well-formed header never goes past 63 in either direction. On a damaged header, a large positive exponent on a 21-bit mantissa goes far beyond what a float can hold, so the cast yields infinity. A large negative one collapses to zero or a denormal. Those values then flow into residue and floor decoding, while libvorbis, which holds the exponent to ±63, produces finite samples. A fuzz comparison against libvorbisfile would flag that as a disagreement.

I could reject such headers outright. But the reference accepts them, and refusing here would make us drop streams it plays. So I keep the bias subtraction and clamp the unbiased exponent to the range -63 to 63 before scaling. The sign handling stays the same. `std::clamp` needs `<algorithm>`, which I still have to check this file includes. A unit test should unpack a word whose exponent field exceeds the bound and expect exactly mantissa times 2^63, finite, with the negative bound pinned the same way.